Resizing a picture in place has two problems. When the picture is a symlink, the link is overwritten with a regular file instead of the file it points to being updated. A resized JPEG also loses its date taken, camera details and colour profile. In-place saves should keep the link and update its target, keep that metadata, and never damage the original when the save fails.

Right now ResizeFile builds a save lambda that calls SaveJpeg or SaveBmp. When SameFile(source, destination) is true, it passes that lambda to ReplaceThroughTemporary on the destination path. That keeps a failed save from destroying the original. But the temporary is renamed onto the path as given, so a picture reached through a link ends up as a new regular file in place of the link. Also, plain SaveJpeg only encodes pixels, so EXIF and the ICC profile from the source are dropped.

My fix is to resolve the target myself. When IsSameFile says source and destination are the same picture, I write to ResolvedPath(source). Otherwise I write to the destination. Then I hand everything to codec.SavePictureOf, which takes the source so it can carry over the JPEG metadata. I am assuming it also writes through a temporary file, because the turned-copy path relies on that. I will confirm that before depending on it. Swapping to IsSameFile in ResizePlannedPicture keeps the over_source check consistent. Tests should pin three things: a linked picture resized in place keeps its link and gets a changed target, a JPEG keeps its date taken, and a read-only original stays byte-identical after a failed save.